When a search comes back with nothing, the result list just sits empty, with no word on why. When no server host is configured, the search simply fails and gives the user no chance to enter one. The window should explain an empty list and should ask for a missing host so the search can go on.

SearchWindow is an abstract Panel interface. It exposes messages() and events(), plus a fetching() hook whose default does nothing, since the title bar already reports progress through the fetcher. There is no way for the search code to put an explanation into an empty list, and no way to ask the user for a host when none is set. I add two virtual hooks with harmless defaults so existing implementations still compile. setlistnote takes a line of text, with empty text meaning no note, and the next clearlist removes it. askforhost returns false by default, meaning no host was obtained.

I also rename fetching's first parameter from shown to n and reword its comment. The value is the position of the compound among the total the result page lists, not a count of entries shown. The concrete windows then probably need overrides for both hooks. The search caller needs to call askforhost when the host is empty and call setlistnote when results are empty. Tests should check that the note is cleared by clearlist, and that the search stops cleanly when askforhost returns false.